The four classification-statistics entries in the book and magazine report menus (图书分类统计, 图书借还分类统计, 期刊分类统计, 期刊借还分类统计) are listed but do nothing when chosen. They should open their statistics forms and show the results in the usual query grid, with printing, preview and Excel export. The base query window can only open a result built from a select plus a condition appended as a where clause, but these statistics queries are composed in full by the core. Their count and total columns should also display as whole numbers and decimals.

Today TMDIBaseQuery::OpenQuery takes a select string, a SqlCondition and an order. It builds a PagedResult from select + condition.whereClause(), condition.params() and the order, then reads the field names, hands the rows to DBGridEh1 and updates the count. That works for list queries where the filter goes at the end of the select. A classification statistic probably needs its filter inside the statement, before a grouping, so the where clause cannot be glued onto the end. The core already knows how to compose such a statement with its parameters and ordering. What's missing is a way to hand that finished query to the window.

I'll give the window a second OpenQuery that takes the composed query as one value, with its select text, params and order, and moves the whole body there: building the PagedResult, the firstResult check on m_fields, setting the grid rows and the error handling. The existing three-argument overload then just builds that value from select + condition.whereClause(), condition.params() and order and forwards it. That keeps one path through the try block. The other option the code suggests is to let the statistics forms construct a PagedResult themselves, or to add a special case to SqlCondition for grouped statements. The first would duplicate the field and grid handling and the column loading that depend on m_fields. The second would push statement layout into a class whose job is only the filter. Passing a value the core already composed keeps the window unaware of SQL shape.

The forwarding overload must produce exactly the text and parameters it did before, so every existing query window keeps behaving the same. The firstResult logic still keys on m_fields.isEmpty(), so a statistics window that reopens with new conditions reuses its columns the same way a list window does. If composition yields no params, the params list is simply empty; PagedResult already receives whatever list it is given.

The statistics columns BeQty and NotQty are counts and BookSum is a total, and no table keeps them. So kindOfField cannot find them through Schema::table, and they would not be classified correctly. I'm adding an explicit case: BeQty and NotQty become Integer next to ExceedDay, and BookSum becomes Float. LoadColumns calls kindOfField with the field only, so that lookup must not depend on the table. The menu commands for the four entries get wired to showModal with the new statistics forms, and the header gains the include for the query value and the new declaration.

While I'm in this file I'll let the formatter tidy it: sort the includes so ToolButtons follows DataGrid, and rewrap the popup-menu lambdas and the long lines in LoadColumns. These are layout only. The actions, their object names N1 to N4 and N7, and what they call stay the same.

A test should pin down that the three-argument OpenQuery produces the same statement and parameters as before. It should check that opening a composed grouped query fills the grid with its field names. It should also check that kindOfField returns Integer for BeQty and NotQty in any case, and Float for BookSum. A check that the four commands now carry a handler would catch the wiring being lost.